Deduplication does a map lookup twice for every line. The batch loop already finds each key's chain head to prefetch its newest record, and then the per-line test-and-add finds the same head again. That second lookup is wasted work on the hot path. I want each line's lookup done only once per batch, with exactly the same lines kept and dropped as today.

Today `CDedupPass::Decide` prefetches in rounds: bucket, entry, second entry, then record. In that last round `CDuplicateIndex::PrefetchRecord` calls `m_map.FindHead(key)` only to issue a prefetch, and throws the result away. Then `DecideLine` calls `TestAndAdd(fingerprint)`, which calls `FindHead` for the same key again. The plan is to have `PrefetchRecord` return the head pointer it found, keep it per line in a member array `m_heads`, and pass it through `DecideLine` to `TestAndAdd`. `TestAndAdd` takes a defaulted `head` argument and falls back to `FindHead` when it is null. I prefer this to splitting out a separate lookup call, because the prefetch round already pays for the lookup. It also leaves other callers, and the borrowed-line call, unchanged through the default argument.

The subtle case is a key that is new when prefetched but gets added by an earlier line in the same batch. A null head must not mean "new" at decision time, so null always triggers a fresh lookup. A non-null head is a pointer to the map's head slot, not a copy of the value. An earlier add to the same chain is therefore seen when `*head` is read. This relies on found entries staying put while other keys are added, which the header comment asserts. I still need to check that `CFingerprintMap` really guarantees it, and that `m_heads` is sized for the largest batch. Tests should pin down these cases: duplicates within one batch where the key starts out absent, duplicates of keys already in the index, and long-chain keys. Kept and dropped counts must match the old behaviour.